Cancelling an archive unpacking today kills only the extraction tool. The walk that opens every unpacked folder to its owner runs to the end before the cancellation takes effect, even on a huge tree. That walk should stop promptly once cancellation is asked for, ending with ECANCELED like the rest of the unpacking.

Right now OMAUOpenFoldersToOwner takes only the folder descriptor. It opens that folder to its owner, then walks everything below it with an OMAUFolderVisitor whose visit callback picks out directories. The unpacking code calls it right after the tool ends. A stop requested during that walk is noticed only afterwards, so a deep archive keeps the unarchiver busy after a quit. The folder visitor is getting a std::stop_token member that ends the walk at the next entry with ECANCELED. The clean approach is to pass a stop_token through to it rather than poll the token around the call.

I'm giving the parameter a default of {} so existing callers keep compiling and behave as before. The header needs <stop_token>, and its comment has to state the ECANCELED ending. The unpacking code should pass the request's stop in. A test should request a stop before or during the walk and check for ECANCELED. With a default token, every folder should still be opened.